In an editable drop-down such as a font-size box, pressing Up or Down after typing a value steps from whatever entry Qt last had selected, not from what the box actually shows. If I type "45%" and press Down, I expect the next listed size above 45. Instead the box jumps somewhere unrelated to the number on screen. Arrow keys should step from the shown text: from the matching entry if there is one, otherwise from the nearest listed number. The step should count as a real choice. Alt+Down should still open the list.

Today an editable QComboBox keeps its own current index, and the arrow keys move from that index. Typing into the edit field changes only the text, not the index, so an arrow press ignores what the user sees. Qt offers no option to change this. I will write a small event filter, install it on the combo through a helper function next to the existing keyboard helpers, and let it take Up and Down key presses before Qt sees them. A press with Alt held goes through untouched, because Alt+Up/Down opens and closes the popup.

The step works like this. If the shown text matches an entry (findText with MatchFixedString, so case does not matter), I move one entry from it and clamp to the ends of the list. If not, and the text begins with a number (a regex catches "45" out of "45%"), I scan from the end the step moves away from. Going down, I stop at the first entry whose leading number is above the typed value, or at the last entry. Going up, I stop at the last entry below it, or at the first entry. An entry with no number counts as 0. If the text has no leading number, or the list is empty, I return false and let Qt handle the key as before. When I do step, I set the index and the edit text together and emit activated, so handlers wired to a user choice also run on an arrow step.

One thing needs a check. With an editable combo, key events may reach the line edit first. I must confirm that Up and Down still arrive at the combo's filter for every box that uses the helper. Tests should cover these cases: an exact match, and a match in different case. A typed number between entries, and numbers beyond both ends. Non-numeric text falling back to Qt. Alt+Down opening the popup. activated being emitted with the new index.